Views that show pattern data, such as plots, stay stale after a test set is generated, because nothing announces that the data changed. When a new test set is created, anything watching the workbench should hear about it, just as it does after opening, pasting or normalizing sets.

Right now createTest samples the test set, then calls updateFileCommands and updateTrainCommands to refresh the menus, updates the point count and epoch length labels, and sets the SetsRegenerated, PatsUnsaved and TestUnsaved flags. It returns Created without telling anyone else that pattern data has moved. Other paths that change data (openSet, pasteSet, normalizeData, layerTextEdited) are gaining an emit of wb.events.dataChanged. A freshly created test set is the same kind of change, so it needs the same signal. Otherwise listeners miss it.

I emit dataChanged only on the success path, just before returning Created, once the model flags are set. That way listeners see a consistent model. The two command refresh calls collapse into the new shared updateCommands helper, matching the other call sites. A test should check that creating a test set fires dataChanged exactly once. It should also check that any early-exit return from createTest fires nothing.